The info command reports page count, object count and encryption, but it says nothing about whether a document claims PDF/A conformance. Now that conversions refuse changes that would break a PDF/A claim, users need `info` to show that claim beforehand, or "none".

Today RunInfo prints the object count, whether the document is encrypted and its encryption text, then permissions, structure and optional page info. The conversion path now reads the document's PDF/A level through DocumentPdfaClaim to decide whether a change is refused. A user who meets that refusal has no simple way to check the claim in advance. The same function answers that question here, so I include its header and call it instead of parsing the metadata a second time in this file. That keeps `info` and the refusal logic agreeing on what counts as a claim.

The function returns an empty string when there is no claim, so I print "none" in that case and the level text otherwise. I put the line right after the encryption lines, where it sits with the other document-wide facts. I haven't checked whether an encrypted document without a decryptor still gives a usable claim, so that needs a look. A test should run info on a PDF/A file and on a plain file and check the "pdfa:" line for each.